Brennoway still carries traces of a generic Windows WebView2 tool host. These include a one-row tool catalog, a check for `.exe` program names, named-pipe wording in the manual, and window class/title defaults like "Kestrow.WebView2ToolHost" and "Tessaran 工具". It should present itself simply as Brennoway on this platform, with the manual and defaults describing the program as it actually runs.

Right now `ManualText` walks a one-row catalog from `GetToolCatalog`. It tries `NamesThisProgram` against the row's tool name and then its exe name, and falls back to the first row. With one row, the result is always the same `kManual`. `NamesThisProgram` exists to accept "brennoway.exe"-style names, which only make sense on Windows. The manual still talks about a named pipe for `--pipe-name` and "管道错误" in the exit codes. I'll have `ManualText` return `kManual` directly. That lets me drop the catalog, the templates, `kProgramName`, and the `common/text.h` and `<array>` includes. I'll also reword those manual lines to an API socket path and connection errors.

Because the catalog and name matcher go away, the test `CatalogRowNamesThisProgram` goes too. The golden-file test stays and still pins the manual text, so the golden file needs updating for the reworded lines. The header declarations and `ToolCatalogEntry`/`CommandTemplate` types probably need removing as well, and any callers need a check. Alongside this, the window config switches to "brennoway"/"Brennoway". The config tests should pin that running under the program's own name doesn't double the class, so it gives "brennoway" and not "brennoway.brennoway".